When memory runs out partway through a huge line, the error only tells how many bytes were asked of the allocator. That number means nothing to a user and says nothing about the file. The report should instead say how far into the offending line the pass had read, and whether the line's end had been reached. The tests also need to cover memory running out while input is being read, not only while output is written.

The test file layer can already fake running out of memory. Under the "oom" key, the output's second write throws engine::detail::OutOfMemory carrying a made-up requested size of 2'100'000'000. That class now records the line length read so far and a whole flag instead of a requested size, and ByteBuffer's grow throws a plain std::bad_alloc when realloc fails. So the low level no longer knows anything about lines, and the pass is probably where a bare bad_alloc gets turned into the line-aware OutOfMemory. For the write case, the fake should therefore throw what the real code throws, a plain std::bad_alloc. It should not build the wrapped exception itself, because then the test would skip the very translation it is meant to check.

Reading needs the same treatment. I am adding an "oom-read" key. When the path being opened matches it, openInput wraps the real input in a Starved file whose second read throws std::bad_alloc, standing in for a line that has outgrown its first block. Its readAt and size pass straight through, so any look-ahead or size check keeps working. The wrapper calls real->openInput, so this mode assumes a real file layer underneath. Tests should pin down that both the read and write cases produce the not-enough-memory error, and that the reported line length and whole flag match where the failure happened.